For each fragment the edge walk records, it copies the colour, normal, position and texture coordinate through a go-between value into the span entry. It copies all four fields even when the current fragment mode computed only one or two of them. That is wasted work in a hot loop, and it copies values no step produced. Shading should put what it works out straight into the entry the spans read, with no change to what gets drawn.

Today `WalkEdgeFragments` declares one `FragmentOutputs` per walk and passes it to `ShadeFragment<false>` for recorded fragments. It then copies `color`, `normal`, `position` and `texCoord` into the entry. `ShadeFragment` fills only what the mode needs: the texture coordinate when texturing, the normal and position when lighting per pixel, and the colour otherwise. The other fields are copied over holding whatever the walk's go-between last held. One fix would be to make the copy in the walk conditional on the mode, but that repeats the mode logic in a second place. Handing `ShadeFragment` a `PipelineVertex*` pointing at `entries[cursor - 1]` lets the one place that knows the mode write exactly what it computes. The entry's other fields keep what they held, and I'll document that on the declaration.

The colour-only path still passes null, so the walk must keep setting `entry.color` from `ends.ColorAt(t)` there, and it keeps setting `windowPos` for every recorded entry. A recorded fragment that fails the depth test still gets its fields, because `ShadeFragment` returns early only when there is nothing to write and no record. The single-point `ShadeFragment` overload needs a `PipelineVertex` local in place of the old struct, and its unfilled fields take their defaults. I still need to check that the spans never read a field the mode leaves untouched, such as the colour when lit per pixel. To pin this down, a test should render textured, per-pixel-lit and plain triangles and compare the frame buffers with the current output. It should include an edge whose ends share a pixel (zero steps).